The teacher's page shows refusal messages, such as a wrong file kind, a mismatch between program and task, or a bad task file, in the checker's plain English. Every other line on the page is in Russian. The command results should also carry a Russian rendering of the error text so the page can show it in Russian. The English error text must stay as it is for command-line users.

Today TCheckerResult holds Out, Err, Status and Refusal. TRefused holds only a kind and an English line, and RefusedResult turns that line plus a newline into Err. The page therefore has nothing to show except the English text. I'll add a Russian string to TRefused and a RussianErr to TCheckerResult, and leave Err untouched so the CLI output does not change. Not every refusal has a Russian counterpart yet. Some, like "no such file", are built inline in English. So TRefused gets RussianLine(), which falls back to Line when Russian is empty, and RefusedResult fills RussianErr from that. The result is that RussianErr is empty only when Err is.

The loaders assign refusals with brace lists, and a third member with a default would still let those lists leave it out. Still, I'll give both structs constructors with defaulted trailing arguments, which also keeps the existing two-argument sites compiling. The loading code then passes the Ru variants, and the derived grade and similar results need to keep working with these constructors. Tests should check that a file-name refusal yields the Russian line in RussianErr and the unchanged English line in Err. They should also check that a refusal with no Russian falls back to the English line.